When the user switches the main data file while the end-use type window is still open, that window's row commands keep working against whatever file is now open. These are selecting a row, the total graph, checking profiles and export. They end up acting on or reading another file's data under this window's rows. Once its file has been switched away, the window should do nothing for these commands, so it never mixes one file's rows with another file's data.

Today FrmEnduseType::SelectRow only checks that the row index falls in the grid before it copies EndUseOfRow and CustomerOfRow into session_.Selection. CheckProfiles and Export do the same bounds check and then act. ShowTotalGraph sets CurrentCustomerId and CurrentTariffId from customerId_ and tariffId_ with no check at all. Each of these leads on to opening or reading from the file that is open now. After a switch, the ids on the grid's rows belong to the file the window was opened on, not the current one. The window already keeps openedOn_, which can tell whether the main file is still the one it opened with. The other windows (customer type, total load, end use, calibration, profile grid) are being guarded the same way, so I'm following that pattern rather than closing windows on switch or reloading their grids.

SelectRow returns false when the file has changed, the same as for an out-of-range row, so callers that test its result stop. ShowTotalGraph returns early. CheckProfiles and Export fold the check into their existing guard, so nothing is prompted and no selection is written. Callers of SelectRow that ignore its result still need a look. A test should switch the main file under an open window and assert that each of these commands leaves session_.Selection unchanged and shows no prompt. It should also confirm they still behave as before when no switch has happened.